Column names for product categories and products are typed in place as raw Chinese string literals, like "分类" and "名称", and the customer, top-up and settings screens do the same. A typo or a renamed column then fails silently at runtime. Each column name should be defined once and shared, so code stays consistent with the schema.

In this file, Load reads each category's name by passing the literal "分类" to readPlain on productCategoriesTable. ListProductsOf picks "分类" or "名称" for the products table, depending on whether the clicked node is a category node. Nothing shows that the category table's "分类" and the product table's "分类" are different columns that happen to share a label. If someone mistypes one of them, readPlain probably just returns an empty string rather than failing.

I'm switching both places to named constants, CategoryField::kName, ProductField::kCategory and ProductField::kName, to match the CustomerField, TopUpField and SettingsField constants used elsewhere. I'm not adding file-local constants here, because the other files are dropping theirs. Tree building and the filter logic stay as they are. The constants' values must equal the old literals exactly. A test should load a small store, check that category nodes carry the right names, and check that selecting a category node or a product node lists the same rows as before.